When a conversion produces more formatted output than memory can hold, filling the HTML pane can use up the address space and end the program, and the user's code is lost with it. A conversion that large should be refused before that happens. The previous output and the code should be kept, and the user should be told why.

This header gathers the platform calls that tests must watch or make fail: the message box, GlobalAlloc and SetClipboardData. Today StreamRtfIntoPane takes the whole document at once. Under Wine the pane needs about 250 bytes per character, so a big conversion can run out of memory partway through. Running short of memory cannot be provoked for real in a test. So the check that decides whether there is room for another piece belongs in PaneCalls as a fourth member, roomForAnotherPiece. It defaults to the real RoomForAnotherPiece, and a test can swap in a function that always says no.

The sink now marks piece starts after a set number of breaks. Each piece resumes the colour and weight in effect where the one before it ended. StreamRtfIntoPane takes the check and returns a PaneFill value rather than a bool. ConvertCommand destroys the spare pane and reports kHtmlTooLargeMessage when the fill is TooLarge and there is a spare pane. GenerateTableCommand treats anything but Complete as failure. ShowError should go through ShowProgramMessage so the test can record the message.

Tests should pin down that with no room the pane handle and its text stay the same, the code stays, and the status bar matches the message. They should also check that pieces of 1, 3 or many paragraphs render the same as the reference pane.